The store's SQLite file and tables are supposed to be private to the store, but they are not. The hive export code prepares its own SQL against the store's connection, walking the subtree with a recursive query, and other code probably does the same. The store header also still exports several overlapping read helpers and the SQLite error translation. Any schema change therefore means hunting through unrelated files. I want every statement against the registry database to live inside the store. Hive and text import/export should get the bulk reads and writes they need through the store's own interface, with no loss of speed.

Today the hive code reaches past the store. ReadTree takes `RegStore::Db(c)` and keeps its own `Statement` wrapper, `Prepare` and `Column` helpers. It also has a `ZARN_SUBTREE` recursive CTE that knows `reg_keys` and its `parent` column, a query over it that reads the `name`, `uname` and `mtime` columns, and the `kMaxDepth` cut-off. It translates failures with `RegStore::ErrorFromSqlite`, which is public only for that kind of use. The header also still carries `Children`, `Subkeys` with `KeyRecord`, `GetValue` and `Values`. These are copying readers that sit alongside the listing cache (`ListedSubkeys`, `FindValue`, `ValueAt`), which answers the same questions.

My fix is to make the store the only owner of SQL. I'll add a small set of bulk operations shaped around what the importers and exporters actually do. `SubtreeKeys` returns every key below a top with its id, parent, depth, name, upper-case name and mtime. `SubtreeValues` and `EachChildValue` stream value rows. `EachSubkey` streams subkeys in enumeration order. `TreeWriter` writes a parsed tree. I considered exporting the statement wrapper so callers could keep their queries. That would only move the leak, because the callers would still know the table names. Streaming through callbacks (`KeyRowFn`, `ValueRowFn` as `std::function`) avoids copying every value into a vector the way `Values` did. A non-success return stops the read, so a writer's I/O error or a size limit ends the walk early.

The callback contract needs care. The views are valid only during the call, because they point into the live statement's columns. The function must not call the store, since a statement is still stepping on that connection. The rule goes in the header.

For subtree depth, I keep the present behaviour and move it inside. The query goes down kMaxKeyDepth + 1 levels, so a key one level too deep still appears and the hive writer can return ERROR_BADKEY itself. A damaged store with a parent loop still ends because depth is bounded. ReadTree keeps that check over the returned rows, and the comment says the rows come in no order, so ReadTree builds the enumeration order itself. The order passed to `ValueRowFn` is the value's place in creation order, which ReadTree needs to match what enumeration gives.

Writing needs the same treatment. An import must set each key's last-write time from the file. The store's own rules, probably triggers, would stamp "now" on every insert. `TreeWriter` works inside the caller's WriteScope (probably why the hive file now pulls in the transaction header). It holds those rules off for its lifetime and restores them in its destructor, so it is non-copyable. `AddKey`/`AddValue` take the caller's precomputed `uname`, since the importer already upper-cases names for its duplicate checks. `Empty` reports whether anything was removed, so the caller knows whether the target changed. The text export file changes alongside, streaming UTF-16 through a writer function instead of holding the whole text, and it will use these same reads.

Other changes follow. The dropped helpers' callers move to the listing or bulk calls. The last-write-time test switches from `Subkeys` to `ListedSubkeys`. `ErrorFromSqlite` moves into the store's internal header. Any remaining use of `Db(c)` outside the store still needs a look. Tests should pin down four things. A tree one level deeper than allowed fails export with ERROR_BADKEY. A callback's error stops the walk and comes back unchanged. Keys written through `TreeWriter` keep the given mtime, and normal writes after the writer is destroyed stamp the time again. Value order after a hive round trip matches creation order.